When several beams run at once, the low crossover FIRs are meant to be filtered side by side. Today, if any one beam's filter has a different length from the others, the whole set falls back to filtering one FIR at a time. The patterns' crossover pairs come in three lengths, so mixed lengths are common and the faster path is mostly lost. Beams that share a length should still run together, and the output must stay bit-identical to running each beam alone.

Right now `filterAll` inside `runBeamsSideBySide` hands every gathered FIR to `sideBySide.filter` in one call. When that call refuses, it runs `firFilter` on each one in turn. The comment gives one cause for the refusal: an odd length among the filters. In practice a mismatch of lengths probably forces the fallback too. The crossover pairs come in three lengths, so a mixed set of patterns almost always ends up on the one-by-one path.

I'll split the FIRs into groups by `firTapCount` and call `sideBySide.filter` once per group, reaching each filter by a `done` mark. Sorting would mean permuting the src/dst/firs arrays and keeping the mapping back, and the groups never exceed `FirSideBySide::maxFilters` because `count` is already bounded by it. A group of one skips the side-by-side call and goes straight to `firFilter`. A group the side-by-side path still refuses, for example odd lengths, falls back to `firFilter` for its own members only. Results must match `firFilter` bit for bit whichever path a filter takes, and the header comment needs rewording to say that instead of describing the old all-or-nothing fallback.

A test should mix beams whose crossovers have different lengths, including a lone filter of one length and a group with an odd tap count. It should check that the output of `runBeamsSideBySide` is bit-identical to `runBeam` run per beam, for both the low crossover pass and the post-FIR pass, since `filterAll` probably serves both.